Choosing a symbol file for an already-open ROM should leave the editor in the same state as opening that ROM with that symbol file from the start. Today the symbol-file action reloads the ROM its own way, so the two paths can drift apart.

Right now OpenSymbolFile1Click asks for a file with AskSymbolFileName and returns if none is chosen. Otherwise it calls Doc.Load with Doc.RomFileName() and the new symbol file. It then reads Form->MapCombo1's current index and, if that index is >= 0, calls Doc.ShowMap with ShownSteps::Commit. This is a hand-copied version of the ROM-open sequence. Whatever else the regular open routine does is probably skipped here, and any later change to that routine would also miss this path. I'll have the handler call OpenRomFile with the current ROM name and the chosen symbol file instead of keeping a second copy in sync.

I still need to check that OpenRomFile handles a negative combo index the way the old guard did, and whether it keeps or resets the selected map. The constructor's GoodRod initializer only gets rewrapped, with no change in behaviour. A test should check that loading a symbol file after a ROM gives the same document and map view as opening both together.